The media error header is being renamed, and the errors it defines are moving to numeric codes. The synth MIDI output still uses the old header and still raises its "cannot create synth" failure with only a message and no code. It should include the new header and raise a proper driver-missing code alongside the message, so callers can tell which error occurred.

Right now CreateSynthMidiOut asks plat::CreateMidiSynth for a synth at TSoundMixer::OutputRate. If none comes back, it throws EMidiError built from just the error text, cut by substr(0, 128). The other media sources are moving to the renamed errors header, and their exceptions are being rebuilt around numeric codes: the wave player passes DSERR_BADFORMAT_CODE and ACMERR_NOTPOSSIBLE_CODE, and the movie and MP3 paths pass VFW_E codes. So this file has to switch its include, and its single throw should carry a code too. A missing or failed synth maps most naturally to "no driver", so I pass MMSYSERR_NODRIVER_CODE along with the message.

I am also trimming the message to 127 characters instead of 128. My guess is that the new EMidiError copies the text into a fixed buffer that needs room for a terminator, but I should check the constructor in the header to confirm that. A test should force CreateMidiSynth to fail and then check two things: that the thrown EMidiError reports the no-driver code, and that a long message comes through cut to at most 127 characters.